Scene does sampling, mixing and routing in a way that does not share work across threads, and callers cannot choose which worker pool it uses. Large graphs should have this work spread out, and tests or embedders should be able to supply their own pool.

Right now Scene has a default constructor, and nothing in its header ties it to a thread pool. The heavy stages it drives are curve sampling, mixing and route computation, and these probably run on one thread. I want them to share their work on a ThreadPool. Scene will therefore take the pool at construction and keep it in a pointer member. A pointer rather than a reference keeps Scene assignable. Creating a pool inside Scene would be the other option, but that would spawn threads per scene and clash with a pool the rest of the program already owns. Injection with ThreadPool::shared() as the default keeps existing `Scene()` call sites compiling. The constructor is explicit so that a pool can never silently convert into a Scene.

The constructor definition has to take the pool and store it. The sampling, mixing and routing code then has to be routed through it. Because the pool is held by pointer, it must outlive the Scene. Callers such as Graph, which reads scene.samples(), probably need no change. Tests should check two things. First, results with a single-worker pool should match results with a multi-worker pool, sample for sample. Second, a default-constructed Scene should still work.